The C++ test sources and some library code do not follow one consistent layout. Braced lists get wrapped by hand at whatever point looked right, some long calls run past the line limit, short struct bodies sit on one line, trailing comments are aligned by eye, and includes are out of order. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise gets in the way of real review. The source should match what the formatter produces, so that it reports no differences and behaviour is left exactly as it is.

In this test file, `showEveryPage` loops over a brace list of page titles that was broken by hand after "About", leaving "Home" alone on a continuation line. The `used` symbol list in the icon-table test is a hand-packed block of several names per line. Neither matches the formatter's output. For a braced list it either breaks after the colon and keeps everything on the next line, or, for a long initializer of string literals like this one, puts one element per line aligned under the first element. The same kind of drift shows up elsewhere: one-line struct bodies in the theme-contrast test, long lambda calls and `make_exception_ptr` assignments past the column limit, trailing comments in the provider's `Download` and `SourceAnswer` structs aligned by hand, and `network/endpoints.h` included ahead of `model_fakes.h`. In the other direction, a few calls were wrapped even though they fit on one line.

I want to run the formatter over the files and accept its output rather than fix each spot by hand. Hand edits would drift again. The point is that a formatting check passes, so whatever the tool emits is the target, even where a one-per-line list of thirty-odd icon names looks longer than the packed version. The include reordering needs one check: the fakes header must not depend on anything the endpoints header defined before it. It probably doesn't, but the build will show it.

Nothing observable changes. The loop visits the same eight titles in the same order, ending back on "Home". The icon list keeps every name spelled and ordered exactly as before, including the long "arrow.trianglehead.2.clockwise.rotate.90". So no new test is needed. The existing smoke, icon, contrast and view-model tests should pass unchanged, and a second formatter run should report nothing.